The devhost security tests take too long and fail for the wrong reasons. The hostile-request table repeats cases that the request-target and origin-policy unit tests already cover one by one. One test starts a whole extra tool only to compare tokens. Another asserts a one-second response latency that means nothing on a loaded or emulated machine. I want a leaner suite: one row per rule and verdict, one fewer process start, and no timing goal. The token's distinctness and format must still be checked, and the near-miss token case must be covered.

DevhostSecurity manages its shared tool itself. It creates the process in SetUpTestSuite, checks `serving()` before each test, and in TearDownTestSuite calls `expectCleanExit` and deletes the process. The same lifecycle is probably needed elsewhere, so I'll derive from `SharedDevhostTest`, keep only the SetUpTestSuite that passes `--allow-origin`, and drop the teardown, the per-test SetUp and the `process_` member. I need to confirm that the base really declares `process_`, checks serving in SetUp and exits cleanly in teardown. If it doesn't, these tests lose those checks without anyone noticing.

HostileRequests builds its rows partly in a loop over two path forms, each with and without a token. It then adds many origin, host and token permutations. Most of these are variants of one rule, and RequestTarget's and OriginPolicy's own tests already walk through those variants. I'll turn it into a single const vector with one row per rule and verdict. The escaped control route without a token gives 403 and the plain route with a token gives 200. For "the token given once" I keep right header with wrong query, and right then wrong query. Among origins I keep one rejection of each kind and one acceptance, the allowed origin. I'm also adding a case I find missing: a token with only its last digit changed. I build it from `secret.substr(0, 31)` plus a final character that is '1' when the real one is '0' and '0' otherwise, so it always differs from the real token and always has the same length. That shows the comparison covers the last character, not just a prefix or the length. The observable-state check before and after stays as it is.

In HeadAnswersLikeGetWithoutABody I'll keep `kSession` and "/". The two API description documents are served the same way, so HEAD on them tells us nothing new.

EachRunHasItsOwnToken starts a second tool only to check that its token is 32 lowercase hex digits and differs from the shared tool's. AStreamThatDoesNotReadIsDropped already starts a private `DevhostProcess`. If that test becomes a `TEST_F` of DevhostSecurity, it can reach `process_` and carry both expectations right after its process starts serving. That saves one launch. I'll note in its comment why the token has to differ between runs: a source that repeats, as std::random_device does on some MinGW runtimes.

SlowClientsHoldNothing tracks the slowest answer to the ordinary client and expects it to be at most `scaled(1s)`. The test is about connections being held: slow tricklers and the full set of event streams must not block others, and must be dropped after the 5 s deadline. A latency ceiling turns that into a speed test, and a busy runner can fail it. I'll remove the `slowest` bookkeeping and that expectation. I keep `answered >= 8` and the per-trickler checks, and the comment will say that the others only need to be answered.

The helper that reads resident memory is being generalised into `procStatus(pid, field)` so the reload leak check can read "Threads:" too. The stream test's two `residentKiB` calls become `procStatus(process.pid(), "VmRSS:")`. The sanitized build still skips the memory bound because `residentBefore` is set to -1, and the 32 MiB growth limit stays. I'll build and run the whole security suite. I want to see the new last-digit row answer 403, every remaining row keep its status, and the merged stream test pass both token expectations.